When the app's database refuses a statement, the aircraft commands (and the datasets, routes and command history) print SQLite's own error text after a short prefix, for example "Could not save the aircraft: " followed by whatever SQLite said. That text does not name the database file and gives no plain reason. It also does not say whether the save stored anything or whether a rename, delete or default change took effect. Users should get a plain reason that names the file, followed for saves and changes by what the refusal left.

Today every failure in the aircraft store goes through one local helper, `warnFailure(what, error)`. It glues a prefix ending in ": " onto `error.what()` and warns only when `AppDatabase::FirstSaying(error)` says this is the first time the failure is being reported on this command line. The reads (`All`, `Load`, `DefaultAircraft` through `loadOne`) and the table check in `EnsureTable` call it. So do the writes (`Insert`, `Update`, `Rename`, `Remove`, `ClearDefault` through `runStatement`) and `SetDefault` with its transaction. Each call passes only a literal prefix, so what the user reads after the colon is SQLite's wording.

The cause is that the message is built at each call site from the raw error. The fix is for the AppDatabase header to own the wording. It gets a refusal reason that names the file, such as "the database '…/QWG_Data.sqlite' is read-only", and a `Failed` formatter that produces "FAILED: REASON.". It also gets two variants, `NotSaved` and `NotChanged`, which append what the refusal left. The dataset store, the route commands and store, the route writer, the history and the script step runner all need to call these instead of concatenating `error.what()`. In this file the only question is how each call site picks the right one.

The code suggests two cheaper options. One is a bool or enum on `runStatement`. The other is keeping the string prefix and having the helper tack on a suffix. I would rather pass the formatter itself, as a plain function pointer type `Saying` taking the failed words and the error. The three AppDatabase functions share that signature. `warnFailure` then becomes a thin wrapper that keeps the `FirstSaying` guard and calls whichever formatter it is given, with no second copy of the wording in this file. The prefixes lose their trailing ": " because the formatter now supplies the punctuation. `loadOne` always fails a read, so it passes `AppDatabase::Failed` to `warnFailure` itself and needs no new parameter. `runStatement` does take one, because its callers differ.

Choosing per call: `Insert` and `Update` are saves, so `NotSaved`. `Rename`, `Remove`, `ClearDefault` and the transactional `SetDefault` are changes, so `NotChanged`. `EnsureTable` and `All` are failures to open or read, so `Failed`. One edge case needs care. When `runStatement`'s own `EnsureTable` check fails, the user sees the "Could not open the aircraft table" message and not the save or change wording. That is acceptable, since nothing ran at all. The `FirstSaying` gate stays in front of every message, so a read-only database is still reported once per command line rather than once per step. The long argument lists for `Insert` and `Update` just re-wrap with the extra argument. Their bound values and order do not change.

Elsewhere the same idea applies, with care where the error is not always ordinary. The script step runner catches `std::exception`. It should use the plain wording only when the exception is a `Sqlite::Error` that reports itself `Ordinary()`, and otherwise keep the raw text, so a genuine fault is not disguised. It needs the AppDatabase and Sqlite includes for that. The history keeps its note that this run's commands are kept until it ends, now as a separate sentence after the formatted failure.

A test should make the database file read-only, or otherwise refuse writes, and check several things. Saving an aircraft warns with a message that names the file, carries no SQLite text and says nothing was stored. A rename, delete or default change says nothing changed. A read failure gives only the failed words and the reason. A second failing step in the same command line prints nothing more. A non-ordinary error inside a script step still shows its own text.